Several lines in this test file for trip ends on the real sample map are longer than the project's line-length limit. They include the fixture's SetUp assertion, the warning filter in end_warnings, and the haversine distance and expected-warning checks in StartFarFromAnyRoadIsWarnedOnce. Other parts of the codebase are being tidied the same way. Please bring these lines within the limit so the file passes the formatter cleanly and stays easy to read. The test's behaviour and every expected string must stay exactly as they are.

The file has a few over-long lines. In SetUp, a single statement asserts on velor_testing::sample_map_with_chargers() and then calls the same function again inside the failure message. end_warnings has one condition that tests for two substrings. StartFarFromAnyRoadIsWarnedOnce computes the haversine distance on one long line, and it writes out "The start is 3.1 km from the nearest road; the route starts there" twice, each time inside a long EXPECT_EQ. None of this is a behaviour bug. The lines just go past the column limit that the formatter enforces.

In SetUp I bind the result to a const reference named loaded and assert on that. This shortens the line, and the message reads from the same object that was tested. The accessor already hands back something that graph() dereferences with .value(), so binding to a const reference is probably fine, but I should confirm it returns by reference and not a temporary whose lifetime would matter. For the far-start test I move the expected sentence into a local std::string, far_start, and use it in both checks. That removes the duplication and lets me drop the extra parentheses around the vector literal, because brace-initialising std::vector<std::string>{far_start} has no commas to confuse the macro. The distance and the || condition only need line breaks.

I considered shortening the messages or renaming helpers, but that would change what the tests pin down. The assertions must keep checking the same things: the "3.1 km" distance text, and that the far-start warning is the only end warning and is the first one. The other files are getting the same kind of wrapping and local-alias treatment, so this stays a formatting-only change. The test should still pass or skip exactly as it does now.